The Qt and Windows front ends each carry their own copy of the start-up command-line handling. That covers the error message with its "Try '... --help'" hint and exit code 2, --help, --version, and resolving a --screen choice by index or name with a list of monitors when nothing matches. The two copies already read alike and can drift apart. The goal is one shared behaviour on both platforms, so the messages, exit codes and monitor numbering stay the same, with the primary monitor first. The app object should also be handed the platform-specific pieces it needs rather than a raw screen or monitor handle.

Right now the Qt entry point has a local CommandLineError that writes "pavlune: <what>" plus a hint naming the program to stderr and returns 2. It prints UsageText or VersionText itself. It then calls FindScreen, which parses a number with from_chars and falls back to matching a name, and builds the "no monitor" message from MonitorList. The Win32 entry point does the same thing through FindMonitor. Both platform screen_choice files also repeat the index-or-name parsing and the "0 \"name\" WxH+X+Y" formatting. The only real differences between them are where the monitors come from and in what order.

I want to split that seam cleanly. Each platform only reports its monitors as plain data, a name and a RECT, and turns a chosen index back into a native handle. So Qt gets Monitors() and MonitorScreen, and Win32 gets Monitors() and MonitorHandle. Choosing, listing and error text move into shared core code: ChooseMonitor, UnknownMonitorError, and AnswerCommandLine for the error, help and version exits. AnswerCommandLine returns an optional exit code, so main can return early without knowing which case applied. I prefer this to keeping a thin FindScreen wrapper per platform, because the parsing rule is the part that must never differ.

There is an ordering catch. Qt's old FindScreen indexed straight into QGuiApplication::screens(), while Win32 put the primary first "as Qt numbers screens". To make the indices agree, the Qt side needs to stable_partition the primary to the front. MonitorScreen has to use that same ordering, or the index ChooseMonitor returns will pick the wrong screen. An empty choice should still mean the primary, and an out-of-range index gives nullptr. CPavlunewinApp now takes a QtAppShell or Win32AppShell built from that handle, so its constructor and the pavlune_app headers need a look. Moving the single-instance lock into core renames LockFilePath to LockName, and the tests follow that rename.

Tests should pin down ChooseMonitor on plain MonitorInfo vectors: an empty choice, a valid index, an out-of-range or negative index, a name match, and trailing junk after digits. They should also check the exact unknown-monitor text, including "none" when there are no monitors, and exit code 2.